The server session talks to the rest of the program through one broad UI interface. That interface mixes window chrome with the player list, status text, canned menus and "release the offline match". Player lists, talk and the output filter come in as separate optional routes, and the session quietly builds a terminal-only player list when none is given. Every fake and harness has to implement this whole mixed surface.

I want the session's collaborators split along real lines: the window, the lobby (player lists, talk, canned menus, auto-invites) and the game. Behaviour must stay as it is today. This makes the session easier to test and reason about.

Right now ServerSession holds a SessionContext whose `ui` member handles almost everything. That covers the busy cursor, clock, activity icon, exit caption, account dialog, connect music and settings neutralizing. It also covers status text and its blink, clearing player lists, reloading canned menus and `releaseOfflineMatch`. Player lists, talk and the output filter arrive as `routes`, and each of them may be null. The constructor checks `c_.routes.players`. If it is missing, the constructor creates `fallbackPlayers_` as a TerminalPlayerList and patches the route, so the LineCutter always gets a reference. The dispatcher does its own version of the same thing: it keeps a TerminalPlayerList, a NoTalk, a TerminalFilter, and picks between real and fallback for each of the three.

The cause is that the seams follow history, not responsibility. Player list and talk are one thing in the running program, the lobby, yet they are split into two sinks. Meanwhile canned menus and the auto-invite list sit on the window interface. Status text belongs to the game view, but it goes through `ui.setStatus`. The result is that harnesses like the "Nothing" benchmark object implement dozens of unrelated methods.

My plan is for the session to take a parts bundle with separate `window`, `lobby` and `game` members, and to call each directly. In the session the lobby is a reference, not an optional route, so the fallback player list and its member go away. The cutter receives `c_.lobby` directly. The dispatcher is different: it gets the lobby and game as pointers plus an optional filter, because its benchmark and fuzz users may run without them. There, a missing lobby means player lines are only shown on the terminal, talk goes nowhere, and nobody is gagged. A missing filter falls back to the terminal filter. I considered keeping the optional routes at the session level as well, but the session is only built by the real program and its tests, which can always supply a lobby.

Some calls change shape, not just receiver. `releaseOfflineMatch` becomes explicit steps in `openLoginDialog`: reset the replay index, close the replay log, close the log-out file, and reset the lobby's auto-invite list. I need to check that this matches what the old implementation did, so nothing is dropped or doubled. `endSession` already closes the log-out file and replay log afterwards, and closing twice has to stay harmless. `clearPlayerLists` splits into the lobby clearing its lists and the window clearing its player counters. Status on a socket error goes through `c_.game.showStatus`, and the host-not-found case also calls `startStatusBlink`.

Every implementer and fake has to move over. The benchmark's Nothing becomes a QuietSessionWindow plus the Lobby methods. The dispatcher tests' FakePlayers and FakeTalk merge into one FakeLobby that also logs clears, refreshes and tips. The real main window has to implement the new window interface, and some lobby object has to own the canned menus and auto-invites. The includes move from the old seams header and the session_ui header to lobby, session_window and output_filter_sink.

Tests should pin down three things. Opening the login dialog resets the replay index, closes both logs and resets the auto-invite list, while still reloading canned menus or opening the account dialog for first-timers. Ending a session clears both the lobby's lists and the window's counters. On the dispatcher side, it should still work with no lobby, no game and no filter: lines reach the terminal, nothing crashes, and gag checks return false.